Error and log messages are built by several private formatting helpers spread across the engine, the loader and the media utilities. Each has its own fixed buffer, and most of them silently cut off anything longer. A long file name or a long nested exception text can therefore produce a truncated "could not find codec parameters" or "new_video_stream fail" message. I want one shared way to format such text that never truncates and is used everywhere. The output-file cleanup should also rely on the media library's file-size helper rather than a private copy.

Right now this file has its own variadic template `Format`. It writes into a 2048-byte stack buffer with `snprintf` and returns whatever fits, so longer output is cut off without any sign. It also has a local `FileSize` that calls `stat`. That function returns -1 when the call fails or the path is not a regular file, and otherwise returns `st_size`. `~TOutputFile` uses it to unlink an output that ended up empty. The same pattern turns up elsewhere. The option-parsing file has a C-varargs `Format` with a 1024-byte buffer that falls back to a heap string. The media utilities have a 128-byte template version. The loader has one that takes up to three `std::string` arguments, the last one optional, into a 4096-byte buffer. The limits and the truncation behaviour all differ, and only one of these copies is correct for long text.

The cause is plain duplication. The option-parsing version already does the right thing: it measures with `vsnprintf`, and if the text does not fit it allocates the exact size and formats a second time. So I'm moving that body into the media namespace as a public `FormatText` and removing every private copy. I'm not keeping the template form, because it only forwards to `snprintf` anyway, and a variadic template adds nothing except the freedom to pass non-trivial types by mistake. I'm also not keeping the string-taking loader variant, because its fixed arity forced odd call sites that glued the version numbers into one string argument. The loader can now pass `%d` values directly.

The switch to C varargs has one edge that matters: nothing may pass a `std::string` through `...`. Every call in this file already passes `c_str()`, `e.what()`, `kind`, other C strings such as `codec->name`, or ints, so here the change is a straight rename. The loader call sites need `.c_str()` added to `fileName`, `text`, `folder + file`, `error` and `status_[lib].path`. The temporary from `folder + file` lives until the end of the full expression, which is long enough. The old engine copy carried a printf format attribute. I'll check whether the shared declaration keeps it, because that is what lets the compiler catch a mismatched argument.

For the size check I'm using `media::GetFileSize`. Because this file then no longer calls `stat`, `<sys/stat.h>` can go, while `<unistd.h>` stays for `unlink`. What I still need to confirm is that `GetFileSize` returns 0 only for an existing empty file, and some other value for a missing path. Otherwise the destructor could try to unlink things it should leave alone, or keep empty outputs it should remove.

Outputs should not change apart from no longer being truncated. The `%d/%d` framerate and `%dx%d` video size strings go into `av_dict_set` unchanged. `DurationToStr` and `CodecName` should produce the same text as before, and since their output is short, the old 128-byte limit never affected them.

Tests should cover a few things. A formatted message longer than 2048 characters should come through in full, for example an input path long enough to overflow the old buffer in the codec-parameters message. Formatting exactly at and just past the 1024-byte internal buffer should give the right length with no stray terminator. `DurationToStr` and the codec-tag formatting should stay byte-identical. The loader's major-version error should read correctly with the numbers inline. An output file with nothing written should be deleted on destruction, and one with content should be kept.